When an output name is already taken, the program numbers it ("clip" becomes "clip1", "clip2", …). If the name is already at or near the longest name the output folder accepts, the added digits push it past that limit and the conversion fails. A name that is too long to begin with fails the same way. Names handed out should always fit the folder they go to, by shortening the part before the extension. The extension and the number must stay, the name must remain unique, and no multi-byte UTF-8 character may be cut in two.

Today UniqueOutputNames::claim hands out a name for a folder that is free both in the list and on disk. It asks the existsOnDisk callback, and when the wanted name is taken it numbers the stem: "b.mp4" becomes "b1.mp4" or "b2.mp4", and a numbered name that is given up is handed out again. Nothing in that path knows how many bytes a name may take in the target folder. A 251-byte stem plus ".avi" is exactly 255 bytes, and numbering it produces a name the filesystem refuses. The unnumbered path has the same gap: a name longer than the folder allows goes out as it is.

I want the limit to be a property of the folder, not a constant. So UniqueOutputNames takes one more callback that returns the maximum name length in bytes for a folder. In the real program this is probably a pathconf-style lookup. In tests it is a lambda, which lets me check that the lookup happens once per folder and is then remembered: three claims in "/out/" and one in "/else/" should record exactly those two folders. The shortening itself goes into two free functions in outputnames. fitted(name, maxBytes) trims an unnumbered name, and withNumber(name, number, maxBytes) builds the numbered one. That way the rule can be tested without a claim around it, and the part-file helper's own numbering can be checked to give the same names within a limit.

The rule counts UTF-8 bytes, not QString length. The extension is everything from the last dot. A name without a dot has no extension. Only the stem gives way, and it is cut at whole characters: "é" goes entirely or stays, and a four-byte character (two UTF-16 units) is never split between its surrogates. If not even one character of the stem would remain, I leave the name as it is rather than produce a name that is only digits and an extension. The write will then fail visibly, which is better than inventing something odd. A name that fits exactly is kept unchanged.

Inside claim, shortening interacts with uniqueness. A long name can shorten onto a name already handed out: "clipclipclip.mp4" with a limit of 12 becomes "clipclip.mp4". That collision has to be handled like any other, by numbering on from the shortened name ("clipcli2.mp4" when "clipcli1.mp4" is already given). The same long name in a folder with a 255-byte limit must come through unchanged.

The tests should pin each of these down. In the data-driven cases: an exact fit, a numbered name over the limit, an unnumbered name over it, no extension, several dots, two-byte and four-byte characters, and the case where no stem remains. A claim-level test with per-folder limits covers the collision after shortening and checks which folders were asked. Elsewhere, the part-file naming and the runner's integration tests need the same limit threaded through so that 255-byte names behave the same way there.